The refusal to hand out a key when a t_maxID counter row is missing or empty only protects patient and treatment saves. Any other save that reads a key counter could still silently get key 0. That check and its bilingual message should be available to every save that draws a key from t_maxID.

At present the patient store keeps a private counterKey helper in its anonymous namespace. It calls GetScular on the counter query. If the value is null, it throws DbError with a message looked up as records.patientstore.missingCounter in db.FLanguageIndex. Otherwise it returns toInt, because a null would read as key 0, which belongs to the observation room, and that key would be reused on every save. The check itself is correct, but it lives in one module. Other places that read t_maxID would have to copy it. I move it onto TdmData as counterKey(sql, counter) next to GetScular, since TdmData already owns FLanguageIndex and the query plumbing.

The text entry moves from the records section to the data section as data.dmdata.missingCounter. The wording stays the same, %1 still takes the counter name, and English is still the fallback. The patient store then no longer needs texts.h. savePatient and saveTreatment call db.counterKey for PatientID and TreatingID. A test should check two things: a missing or null FMaxID throws DbError, the message names the counter, and nothing gets saved. A present value comes back as its int.